Workbooks we write can come out as XML that is not well-formed. A report whose data holds U+FFFE, U+FFFF or half of a surrogate pair puts those characters into the sheet, and LibreOffice stops reading there, so rows go missing. A template that already carries such characters, as references like &#xFFFF; or as bytes that are not UTF-8, is written back unchanged. Formulas and error texts have the same problem. Every part we write should be well-formed XML whatever the texts hold, with U+FFFD wherever a character cannot be carried.

Separately, deleting the rows that a print area or print titles point at leaves "#REF!" in the name. Spreadsheet programs then treat the file as damaged and offer to repair it.

Today encodeCellText turns the text into UTF-8 with toUtf8 and only escapes control characters as _xHHHH_. The fast path, encodePlainCellText, gives up only for U+D800..U+DFFF and leaves surrogates to Qt. That means U+FFFE and U+FFFF go straight into the sheet as UTF-8, even though XML 1.0 forbids them. setFormula and setError store toStdString() with no checking at all. On the reading side, parseInto loads each part with pugixml and only checks the nesting depth. pugixml accepts character references to any number and bytes that are not UTF-8, and writes them back as they came.

For outgoing text I want one helper that replaces each character XML cannot carry with U+FFFD. Those characters are U+FFFE, U+FFFF, a lone surrogate, and, when asked, the C0 controls other than tab, line feed and carriage return. A high surrogate followed by a low one is a pair and stays, so emoji and rare CJK characters survive. I use U+FFFD rather than dropping the character so the reader can see that something stood there. Cell text keeps its controls, because the _xHHHH_ escape already carries them and Office restores them. Formulas and error texts have no such escape, so their controls also become U+FFFD. In the fast path I widen the bail-out to c >= 0xd800. A single comparison then catches surrogates, U+FFFE and U+FFFF together. It also sends private-use and presentation-form characters to the general path, but report text rarely holds them.

Reading is where speed matters, because parts can be large. I don't want to walk every node's strings unconditionally. Instead I check the raw buffer once: it must be valid UTF-8 with no overlong forms, hold only allowed characters, and contain no &# reference to a forbidden number. The check runs eight bytes at a time while the bytes are plain ASCII with no control byte and no '&'. Only when it fails does the depth walk also clean each node. A value gets U+FFFD for each bad character. An element or attribute name with such a character makes the part refused as damaged, because there is no sensible replacement name.

One subtlety concerns references to surrogates. pugixml decodes &#xD800; into the three bytes ED A0 80, which fromUtf8 would treat as invalid input. So before decoding I turn that byte shape into one U+FFFD. The reference scan stops after more than eight digits and refuses those. hexValue has to move above its new caller, the buffer check.

For deleteRows, adjustReferences runs every defined name through adjustFormula. The workbook's own names, those starting with "_xlnm.", are lists of areas, so I split them with referenceParts, which moves earlier in the file. An area that changed and now contains "#REF!" is dropped, and the rest stay. When nothing is left, the name is removed, and definedNames goes too once it holds no definedName. A user's name keeps its "#REF!", as spreadsheet programs keep it, so formulas that use it show the error.

Tests should cover the following. A sheet with odd characters spread over many inserted rows should have every row read by LibreOffice. A pair should survive while a lone high surrogate at the end of a text becomes U+FFFD. A control character should round-trip as _xHHHH_ in a cell but become U+FFFD in a formula. A template with &#xFFFF;, &#xD800; or stray bytes should save as well-formed XML, and one with a bad element name should be refused. Deleting rows 1–4 should keep "Sheet1!$A:$B" of "Sheet1!$A:$B,Sheet1!$1:$4". Deleting the only area should remove the name, while a user's name keeps "#REF!".